When a container is rebuilt but a child's window is deliberately left uncreated, moving that child still invalidates the container as if the child were windowless. That causes needless redraws. Moving a child that lacks a window only for now should leave the container alone. Moving a genuinely windowless control should still redraw it.

After panel->RecreateWnd(), the late child has no handle. SetBounds on it probably takes the same path as a windowless TControl and invalidates the old and new rectangles in the parent. That is wrong here. The child is windowed and will paint itself once it asks for its handle, so the container has nothing of it to repaint. The bounds change should only record the new geometry. The check should probably be whether the control is a windowed kind, not whether a handle exists right now.

The test moves both controls in one loop. First UpdateWindow on the panel clears any pending invalidation. Then each control moves one pixel. GetUpdateRect on the panel must report nothing for late and a dirty region for a fresh windowless TProbe. The TProbe case keeps the fix from disabling invalidation altogether. Afterwards I reset late's bounds, since the existing checks that follow expect the window to stand where the control is.